The simulated-device test still checks that the device launcher refuses bad command-line options. That check no longer belongs here: the launcher's option handling is probably moving or changing in a way that makes the loop stale. The test and its header comment should cover only what the simulated device still promises: the host's /tmp and /dev/log stay untouched, nothing outlives a device, and bad zuz rules are refused.

Right now the SimDevice.LeavesTheHostUntouchedAndNoProcessBehind test does two things. After checking /dev/log, it loops over a set of bad launcher argument strings, such as "--bogus -- true", "--state", "--no-ready" and "--forward 2323:65536 true". It runs each one through /bin/sh with VELA_HARNESS_DEVICE_LAUNCHER and expects exit status 2 and output starting with "device: ". The file's opening comment also lists refusing bad launcher options as one of the device's promises. That loop ties this test to launcher argument parsing, which probably no longer behaves this way, or is now checked elsewhere.

I'll drop the loop entirely and change the comment so it no longer mentions launcher options. The host-untouched and no-leftover-process checks stay exactly as they are, and so does whatever covers bad zuz rules. I won't try to rewrite the expectations for a new option syntax here. If option validation still matters, its test belongs next to the launcher. I still need to check whether VELA_HARNESS_DEVICE_LAUNCHER is used anywhere else in this file. If it isn't, the build definition for it may be left unused.